The viewer's test sources do not follow one layout. In the movie-control tests, references and pointers are written with the symbol next to the name (`const QString &result`, `QWebEngineView *`), while the project's usual style attaches it to the type. Some calls are also wrapped that would fit on one line. The neighbouring test files drift in the same ways: include order, comment spacing after a namespace, and access-label indentation. Bring these files into the project's formatting rules so that automatic formatting leaves them untouched and reviews show only real changes. Behaviour must not change.

The movie-control tests for the viewer are correct, but their layout disagrees with the rest of the code. Lambdas take `const QString &result`, `const QUrl &url` and `const QVariant &value`. The web view is fetched as `auto *web = view.findChild<QWebEngineView *>()`, and the engine widget is held in `QWidget *engine`. Elsewhere the style attaches the `&` or `*` to the type. One `runJavaScript` call, which clicks the full-screen button in the book's bar, is split across two lines even though the column limit the other files seem to use has room for it on one.

The cause is most likely that these files were written or edited before the formatter settings were applied, or outside them, so each one kept its author's habits. The companion files show the same kind of drift. Their includes are out of alphabetical order, for example `QFile` after `QElapsedTimer` but before `QEventLoop`, and `QWebEngineSettings` ahead of `QWebEngineScript`. They close namespaces with a single space before the comment, indent `protected:` at column zero, and break short `for` bodies onto their own line. So this is one formatting pass across the viewer tests, not a fix confined to this file.

I am going to run the formatter and accept its output rather than hand-edit the places I notice. Hand edits would miss cases and leave the next formatter run with more to change, which is exactly the noise this is meant to remove. I could reformat only this file, but the neighbouring test files and the harness share the same rules, and leaving them for later would mean another churn-only round in the same area.

The edge cases are places where the formatter could change meaning, and there are few. Reordering includes is usually harmless for Qt headers, but I need to check that nothing depends on an earlier include pulling in a later one. Moving `QMouseEvent`, `QPointer` and `QTest` up in the harness file, and `QUdpSocket` and the WebEngine headers down in the view test, should be fine. Re-wrapping string literals must not split or join the JavaScript text. In the `runJavaScript` call the selector string, including its escaped quotes around "Full screen", has to stay byte for byte. The same holds for the `%1` selector template inside `click`. Dropping the stray blank line after the standard includes in the harness has no effect.

No test needs new assertions, because nothing changes at run time. The check is that the suites still build and that `EffectPreviewReloadsAndReportsWhileItPlays`, `BookPlaysAndAsksTheHostForFullScreen` and `TheBooksLinksOpenInTheDesktop` behave as before. The full-screen test should still receive the "fullscreen"/"true" command, and the link clicks should still reach the opener. Running the formatter in check mode over these files afterwards should report nothing.